The menu texts lay out the Missions line for a fixed, built-in set of mission names. Now that the builder reads missions from mission files, the menus can be sized for names that no longer match the ones shipped. Each language's Missions menu should be laid out for the widest name among the missions actually loaded, so a longer name still fits.

Right now make_game_texts takes only the main font. Deep inside, menus picks the widest Missions name by calling mission_names with just a language abbreviation. That works from a hard-wired list, while build_content now loads the missions from a directory before anything is written. So the header declaration has to take the loaded missions as a const vector reference. A forward declaration of Mission is enough there, which keeps the text header from including the missions header. The parameter is threaded through menu_file into menus, and mission_names is given the missions too. I could have had the text code load the missions again itself, but that would read the files twice and could disagree with the set the caller has already checked.

The caller in the builder still needs a look, since it has to pass the loaded missions. The tests should build texts from the shipped missions through load_missions. They should check that briefings count one per loaded mission rather than a fixed four, and assert that the list isn't empty.